The tag editor panel holds two rules that the CD extraction job also needs. One maps genre numbers to positions in the genre combos. The other lets the option defaults replace the comments and the ID3v2 "encoded by" text. Both rules are tied to the panel's widgets, so they can't be tested or reused without building the UI. The panel is also wired in through a global loader callback. I want these rules to live in the tag layer as plain, testable logic, with the panel reachable through an interface. What the user sees when editing and saving tags should stay the same.

Today `fillGenreLists` copies the controller's genre names into `m_genres` and fills both combos from that copy. To show a genre, `genreToListIndex` looks up the name at `genre + 1` and searches the combo text for it. Reading a genre back, `listIndexToGenre` takes the selected item's text and scans `m_genres` for a match. The header already says what the combo holds: position 0 is empty and position g + 1 is genre g. So the text search only rediscovers an offset of one. It also has an odd fallback: an in-range genre whose name isn't found gives `LastGenre + 1`, while the comment promises 0 for numbers without a name.

Because of this I can drop `m_genres` and both helpers. In their place go two pure functions in the tags layer. `genreListPosition` returns `genre + 1` for 0..LastGenre and 0 otherwise. `genreAtListPosition` returns `position - 1` for 1..LastGenre+1 and `NoGenre` otherwise. That also covers a current index of -1 when the combo is empty. The ID3v2 combo is editable, and its typed text still goes through `v2Genre`, so only the index path changes. A list filled out of order would break the new mapping. That can't happen, since the fill comes straight from `GetGenreListe` in order, and the genre names stay a local list.

The default texts are the second knot. `tagsFromFields` and `BtnUpdate` take `defaultComment` and `defaultEncoder` strings. Inside each checked-version block the code tests for emptiness and either forces the default or takes the field. That branching is duplicated for v1 and v2 and buried in widget code. I'll replace the two strings with one fixed-texts value whose members are optional. A small constructor turns empty option strings into "absent". After the record is built from the fields, one function stamps the texts onto it. The fields are now always taken, and the fixed texts overwrite them afterwards, so a set default still wins over whatever the user typed, as before.

The stamping function writes only into versions where `Valide()` is true. Before, the default was applied inside the `chkv1`/`chkv2` checked blocks. I still need to confirm that a version of `record` is valid exactly when its box is checked. Otherwise a default could leak into a version that should be dropped, or miss one that is kept. The extraction job can call the same function on its own records instead of feeding text through the editor.

Other pieces follow from this. The panel implements the tags-layer editor interface, and `showTagsOfFile` becomes an override, which is why the header includes the controller header. Callers of `BtnUpdate` in the tag commands and the extraction controller must build the fixed texts from the options page. The static `setTagEditorLoader` hookup gives way to that interface. Those callers are also moving off the main form to explicit dependencies, so their call sites need a careful look.

Tests should pin down the genre mapping at its bounds:
- genre 0 maps to position 1 and LastGenre to LastGenre + 1; -1, LastGenre + 1 and NoGenre map to 0.
- positions 0, -1 and LastGenre + 2 map back to NoGenre, and every valid position round-trips.

For the fixed texts:
- empty strings leave fields untouched.
- a comment reaches only the valid versions, and the encoder reaches only a valid ID3v2 record.